The FS-2600 PLU and line report forms have a test that replays polled block files and checks that every printed page starts with the report's page header. The combo, check-track, clock, customer and day-part forms have no such test. Those forms should get the same coverage: replay realistic register records, require at least a given number of pages, check that each page carries the title and "Polled Register:", and write the PDF out both without and with Zero Skip. The per-page check is already copied once and should not be copied three more times.

Today the shared test header defines `PageLines`, which splits a report dump into pages and keeps the lines that begin with the given band prefixes. It sits after the fixture class `Fs2600FormHome`, so member functions of that class cannot call it. The per-page header loop exists twice: once in the PLU forms test, checking one TitleBand1 line per page, and once in the line forms test, checking TitleBand1 plus ColumnHeaderBand1 and "Counter | Amount". Each copy also asserts the minimum page count and writes the normal and zero-skip PDFs.

I want a fixture helper, `checkPrintedPages(r, id, title, minPages)`, that does the common part. It prints without Zero Skip, asserts PageCount is at least minPages, and requires each page to have exactly one TitleBand1 line containing both the title and "Polled Register:". It then writes out both the normal and zero-skip documents. For this, `PageLines` must move above the fixture. I will also stream the offending line into the EXPECT so a failure shows it.

The line forms also check the column header. I won't make the helper handle optional extra bands. That caller keeps its own loop over ColumnHeaderBand1 after calling the helper, and uses `page.value(0)` so a page with no column header fails the check instead of indexing out of range. That loop no longer asserts exactly one column-header line per page, which I accept.

The new combo and clock tests build records with `typed`, which today is a file-local function in the PLU test source. I'll move it into the shared header as an inline function and delete the local copy so nothing is defined twice. The new tests should replay records close to what the register sends. The daily clock case uses twelve employee days so that the report spans at least two pages, which checks that the header repeats. The combo detail case uses enough combos to fill several data blocks. Each case is checked both with and without Zero Skip.